The comment above the plain-call conditionals (if, unless, either, any, all, return) says their frame is marked like any native's. It does not say that the marking comes through a return path that cannot fail. Readers could wrongly assume an error path exists there. The comment should state this and point to where it is handled.

The block comment says these conditionals are called plainly, with their frame marked as any native's so that errors and the call's word see the same call. It does not mention that the marking is done by a return that cannot fail. That detail matters to anyone reading the fast path. Without it, they might look for or add error handling for a failing return, or wonder why a failure case seems to be missing. I only want to make the existing behaviour explicit and send the reader to return_call, which probably holds the details. I will not restate them here, so the two places cannot drift apart.

This is a comment-only change. Code behaviour stays the same, the static_assert on native indices is untouched, and no test is needed. I still need to check that return_call does describe the cannot-fail marking, so the cross-reference is accurate.